When the window layer's fatal-error presenter finds no display, it writes the report to stderr itself, duplicating the run-time's own stderr fallback. The run-time should own that fallback: a presenter that cannot show anything should say so, and the run-time then writes the report as UTF-8 to stderr.

Right now reportFatalError calls the installed presenter if there is one and the report is not nested, and writes to stderr only otherwise. So presentFatalError has to do its own headless fallback. It checks canShowBox and, failing that, converts the report to UTF-8 and fwrites it to stderr. That gives two stderr paths that can drift apart. The presenter also has to pull in cstdio and string just for this. I'll make FatalErrorPresenter return bool, false meaning "could not show it". reportFatalError then falls back to writeToStderr when the presenter is null or returns false. presentFatalError shrinks to returning false without a display, or exec'ing the box and returning true. The caption's static initialisation moves outside the branch, which is harmless.

The nested-report path still bypasses the presenter. A throwing presenter still lands in the catch. The header comments change to describe the new contract. Test presenters need the new signature. The one that calls reportOutOfMemory never returns, so it needs no return statement. A test should pin down that a presenter returning false still gets the report onto stderr and the process still ends.